When a comic strip's page cross-fades into the next one, the page before fades out while the new page fades in. Halfway through, neither is opaque, so the scene underneath bleeds through between the two pages. The change between pages should never uncover what lies below. Only the pages themselves should blend into each other.

Today, when `StartFade` begins a cross-fading page (FadeIn with crossing), it loads a second movement, `m_crossFadeOut`, onto the previous page sprite and plays it. The old page's opacity then falls while the new one's rises. With ordinary alpha blending, two half-transparent layers let the scene show through. That is the cause. Timing the two fades differently would not fix it. What works is to leave the old page whole under the new one, so that only `m_fade` runs. Once the new page is whole, `OnFadeFinished` sets the previous sprite's opacity to 0. It does this only when `m_crossFade` is on and the index lies between 1 and `m_pageCount - 1`, so the first page and the end of a sequence are left alone.

Dropping `m_crossFadeOut` also means dropping its loop in `EndFades` and its stop in `Unload`, and the header comment has to describe the new behaviour. The gallery playthrough expectation flips: the first page's lowest opacity during the fade stays 1.0. A unit test should sample a pixel over a contrasting scene on every frame of the fade, check that the colour is only a blend of the two pages, and check that page 0's opacity ends at 0.